The particle emitter's effect loader reads each min/max parameter pair (velocity, angle, life time, angular velocity, speed) with its own near-identical block. Each block looks up a child element, reads two float attributes, and reports the element as missing if it is absent. The duplication makes LoadEffect long and easy to get subtly wrong when a new ranged parameter is added or an existing one changes. I'd like these pairs loaded through one shared path, so each reads as a single line. Behaviour must stay exactly as it is today, including unit conversion for angles and the missing-element error message.

Today CEmmiterWidget::LoadEffect handles five range parameters the same way. It takes root.child of some name. If the node exists, it assigns ReadFloat of a low attribute and a high attribute to a pair of members. Otherwise it calls ReportMissing with the element name. The only variations are the element name, the two attribute names, and, for "angle" only, a multiplication by DEGREES_TO_RADIANS. The repetition is the whole problem. Nothing is functionally broken; it is simply a lot of text for one idea.

I'll pull this into a free function next to ReportMissing in the same file. It takes the root node, the element name, the two attribute names, a scale factor, and pointers to the two destination floats. A scale parameter covers the angle case. Passing 1.0f elsewhere keeps multiplication by one as a no-op for any finite value, so the other four stay effectively unchanged. I considered a separate angle-only variant or a bool flag, but a plain scale is simpler and matches how the angle block already works. The element name doubles as the ReportMissing argument, exactly as before.

The edge case to preserve is the missing element. The old code left both members untouched and printed the error, so the helper must return early without writing either pointer. Partially present data, where the node exists but an attribute is absent, still goes through ReadFloat the same way as before. Whatever ReadFloat returns for a missing attribute is unchanged. I'm not touching the size, color or emission_rate blocks. They either read more than two values or have a different shape, so forcing them into this helper would complicate it. Some attribute names repeat across elements, such as "velocity"/"max_velocity" for both velocity and angular_velocity. Passing names explicitly keeps that working.

Nothing outside this file should need changes, since the helper is local and LoadEffect's signature stays the same. I should still check that no other code relies on the local node variables being named as they were. Since they were scoped inside LoadEffect, that is unlikely.

A test should load an effect file with all five elements and confirm the members match the attribute values, with angles converted from degrees to radians. It should then load a file missing one of them and check two things. The pair keeps its previous values, and the "param is not exist" error is emitted for that element name. A final case should confirm that the other pairs still load correctly alongside the missing one.